The result of opening a HID device today travels as a loose set of flags: a permission-denied flag, a may-be-granted-soon flag, an access-pending flag on check-out failures, and error text that is called Error in one place and Reason in another. The probe tool and the sensor status each read these differently. We want one clear classification of why an open or a check-out failed, shared by all callers. The probe's retry and its permission-denied message should behave the same as before.

In the probe, RunProbe retries Open while there is no handle and MayBeGrantedSoon is set, up to kProbeAccessAttempts. For a non-sensor device it prints a soft "permission denied" line when PermissionDenied is set. Otherwise it prints Printable(opened.Error), and for a sensor's problem it falls back to "it cannot be opened" when Error is empty. Elsewhere, MJvUSB decides whether a check-out failure counts as an access failure through an AccessPending bool, and it builds its status text from Reason. Two booleans can contradict each other, and the same kind of text has two names. I am switching everything to a single Failure value of type HidFailure plus a Message string, with a helper IsAccessRefusal for the refusal cases.

The retry loop then checks Failure == HidFailure::AccessPending. A pending result should never come with a handle, so dropping the !Handle check should be safe, but I should confirm that in the backends. IsAccessRefusal may cover both a hard denial and a still-pending state. If so, a non-sensor that is still pending after the last attempt gets the soft message, which seems right. Every backend's Open and the controller's check-out path must fill Failure and Message, and tests with fake backends must be updated too. Tests should pin down the following. An AccessPending result retries until the attempt limit. A hard denial does not retry. A non-sensor refusal prints the soft line. A sensor failure prints Message, or the fallback text when Message is empty.